Today the engine a run uses is described by two separate values: its kind and a single options structure shared by every kind. The run asks a built engine for its limits and for the order it used at each point through separate queries. That is why checking a deck needs a mutable engine. It also means options cannot differ from one kind to another. I want the command line's choice of engine, meaning the kind plus that kind's own options, to travel as one value. The kind's limits should be checkable before anything runs, and the order written per point should come from the computation that produced the weights.

Right now `goe_pout_main` and `check_goe_pout` take an `EngineKind` and a generic `EngineOptions` side by side. `check_run` takes a non-const `Engine&` and reads `max_order()`, `max_realisations()` and `draws_model_stream()` from it. `run_goe_pout` calls `engine.weights(...)` for the status and then asks `engine.order_of(point, deck.nn)` for the orders table. The limits are really fixed properties of the kind, so asking an instance for them is backwards. It is also why check mode has to hold a mutable engine. The shared options type cannot describe options that belong to one kind only.

I'll add a small value type in this header that holds a pointer to the kind and a shared pointer to a const options record. The record comes from the kind's `default_options`, with nullptr meaning every option at its default. Its `make(settings)` forwards to `kind->make(settings, options.get())`. I'm giving it an implicit constructor from `EngineKind`, so callers that only pick a kind keep passing the kind. That is cleaner than adding a per-kind overload to every entry point. `check_run` and `run_goe_pout` take the kind explicitly and read `kind.max_order` and `kind.max_realisations`, and `check_run` then only needs a const engine. For the orders table, `weights` will return a result carrying both the status and the order, so the order written is the one actually used.

The generator-period warning switches from `draws_model_stream()` to `!kind.takes_seed()`. I need to confirm these agree for every kind, or the warning will appear or vanish for some engine. The removed engine accessors and `order_of` probably have other callers that still need a look. Tests should pin down a few things. An nn above the kind's `max_order` must print the limit message and return 1. Check mode with named options must reach the same status as a run. The orders table must be unchanged for the existing fixtures.